The played-tracks history is meant to be saved at every 100th entry, and the entries loaded from disk at start-up should count toward that. If only plays since the start count, a restart pushes the next save further away, and more plays can be lost on a crash. I want a test that pins the rule: after loading 87 entries, the 13th new play should reach the save point.

Existing tests cover the history's trimming, such as the drop from 10000 to 9951 entries, and the round trip of saving and loading. Nothing checks where the save point falls once a saved history has been loaded back. The rule I want is that the count returned by TBroadcastServices::AddPlayedTrack is the position in the whole history, loaded entries included, and that a save happens when it reaches 100. I still need to look at AddPlayedTrack to confirm what its count means today. It probably counts only new plays, or resets when LoadPlayedTracks runs.

For the test I build a TPlayedHistory of 87 entries stamped just before StationNow(), so they load back and come before the new plays. I save it to GetPlayedTracksFileName() under its own ReportsEnv folder. Then I create a fresh TBroadcastServices, load the file and add 13 plays. The first count must be 88 and the last must be 100. Checking the first count catches a counter that ignored the loaded entries, and checking the last pins the exact save point. The test needs the services header and the station-time header for StationNow.